In the call view, a view narrower than its lines starts at the first column of the newest line. After a resize, though, it can jump sideways and show the ends of the lines. It should stay on the newest line, at its first column.

Right now `CallViewWidget::refresh` sets the text and moves the cursor to `QTextCursor::End`. It then forces `horizontalScrollBar()->setValue(0)`. That holds only until something else asks the edit to keep its cursor visible. A resize probably does, and the cursor still sits at the end of the last line, so the view scrolls right again. Resetting the scroll bar is a one-time patch over where the cursor really is. The cleaner fix is to put the cursor where we want the view to be. Moving it to End and then to `StartOfLine` keeps it on the newest line, so vertical following still works, and places it in the first column. Any later ensure-visible then keeps the left edge in view, and the `QScrollBar` include and the manual reset can go.

The existing test compares the cursor position to the text length, which no longer holds. It should check that the cursor's block is the last block instead. The narrow-view test should also resize the widget, wait for the new size, and check that the horizontal scroll bar is still at 0.